Catalogue messages can only be reported as fixed text today. Many messages need values filled in: a file name, a count, a measured number. Their catalogue strings use printf-style placeholders, but the values arrive as text. I want a way to fill those placeholders from a list of text values, plus a way to turn a number into text that reads back as the same number. A malformed, oversized or unfilled placeholder must never crash or garble the output. If a message has no placeholders, the values should still show up rather than be lost.

Right now `ErrorMsg` records `FindString(key, 0)` into the error journal as it stands. Nothing substitutes values into a catalogue string. The obvious shortcut is to hand the catalogue string to `snprintf` with the values. That is wrong here: the format comes from data, the values are `Text`, and a `%d` or `%f` fed a string pointer is undefined behaviour. The count of placeholders and the count of values may also disagree. So I will walk the format myself and format one conversion at a time. I convert each text value to the type that conversion kind expects.

The scanner reads flags from "-+ #0" and then a width. An optional precision follows. Width and precision are each limited to four digits, and anything longer makes the conversion invalid. That bound is why a fixed 10100-byte buffer is enough for most numeric cases, though a large value under `%f` with a four-digit precision can exceed it, and `snprintf` then truncates. I skip length modifiers and print integers with `l` so the argument type is always `long` or `unsigned long`. The accepted kinds are "diouxXeEfFgGaAsc". A `%` that doesn't start a valid conversion is copied as a literal `%` and scanning carries on. That covers `%*d`, `%n`, a trailing `%`, and five-digit widths. `%%` becomes one `%`.

`%s` does not go through `snprintf` at all. The value can be longer than any buffer, so I apply precision (truncation) and width (space padding, left-aligned under `-`) by hand. `%c` takes the first character. The integer kinds parse with `strtol` or `strtoul`, and the floating kinds with `strtod`. A conversion with no matching value gives empty text, except that `%s` still pads to its width with spaces. Surplus values are ignored once at least one conversion occurred. If the format has no conversions at all, every value is appended after a space so nothing silently vanishes.

For the other direction, I want `MessageParameter(double)` to produce text that parses back to the same double. I try `%.15g` first for readable output and fall back to `%.17g` when `strtod` disagrees. A value like 0.1 then stays short, while values that need more digits still round-trip.

The header needs declarations for `MessageParameters` and both new functions. I also need the C headers for `strtod`, `strchr` and `isdigit`. The axis number-format validation elsewhere follows a similar scan with a three-digit limit. It accepts only floating kinds, so the two scans are related but not interchangeable. Callers that should report with parameters still need a look.

Tests should cover these cases:
- Plain substitution for each kind family.
- Width and precision on `%s`, including `-` alignment and a value longer than 10100 characters.
- `%%`, plus a lone trailing `%`.
- A five-digit width, which should come out literally.
- Fewer values than conversions, which gives empty text.
- More values than conversions, where the extras are dropped.
- A format with no conversions and its appended values.
- Length modifiers like `%lld` and `%hd`.
- `MessageParameter` round-tripping 0.1, 1/3 and a large and a tiny value.